The Master and Main start-up modules each carry their own copy of the same plumbing: pumping events, refusing to start while the other program's window is open, ending the loop, telling the wait dialog how many rows each operation covers, releasing the wait forms, and shutting down the database, scanner dispatch and barcode reader on exit. The copies already differ only in data, and any fix to one can be missed in the other. I want that plumbing to live in one shared place that both programs use, with exactly the same messages, word-to-count mapping and shutdown order as today.

In the Master start-up file I have a local `pump()` that calls `QCoreApplication::processEvents()`. `mainWindowOpen()` checks `WindowCaptionLock::WindowExists` on the Main caption and, if the window is there, shows a critical OK-only `MsgBox`. `EndLoop()` sets `g_EndFlg` and calls `QCoreApplication::exit(0)`, and the flag covers the case where the loop has not started yet. `RegisterWaitWords()` installs a `frm_Wait` max resolver that returns nothing when `g_DBCtl` is empty and maps three words to table row counts. `releaseForms()` unloads both wait forms. The tail of `StartUp()` terminates and resets the database, detaches `ScanDispatcher` and resets `g_Barcode`. The Main module repeats all of this except that it uses a different caption, different message text and seven wait words. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I am putting these pieces in a shared `ProgramLoop` namespace under common. `Pump`, `ReleaseWaitForms` and `EndLoop` move across directly. `EndLoop` takes the flag by reference, so each program keeps its own `g_EndFlg` and the shared code needs no globals. `OtherWindowOpen(caption, text, title)` takes the caption, message and title as arguments, because those are the only parts that differ between the two programs. I pass the text exactly as it reads now, including the `\r\n\r\n` break and the trailing full-width spaces.

For the wait words I could have each program keep its own lambda and share only the null-database guard. The lists, though, are pure data: a word paired with a count taken from a `DBCtl&`. So `RegisterWaitWords` takes a reference to the `unique_ptr<DBCtl>` and a vector of those pairs. The resolver captures the pointer by reference, not the `DBCtl` itself. That matters because the resolver is probably registered before `openDatabase` fills `g_DBCtl`, and again after shutdown resets it. The check for a missing database has to happen each time a word is looked up, as it does now. The lookup walks the list in order and returns the first match, and an unknown word still returns nothing. Capturing a reference to a global pointer is fine, since the global outlives the resolver.

`CloseDown(db, reader)` keeps the current order: `Class_Terminate`, reset the database, clear the dispatcher's main window, reset the reader. I leave `SetMainForm(nullptr)`, `form.reset()` and the wait-form release in `StartUp()`. The form is a local there, and its caption lock has to go before Main can be started. The early-exit path taken when the database fails to open stays as it is. It has no barcode reader set up yet, so it does not call `CloseDown`, and it only calls the shared form release.

Master no longer needs the includes for `frm_Wait`, `MsgBox` or `WindowCaptionLock`. It still needs `frm_ShortWait` for `Show` and `SetWaiteEnd`. The Main module gets the same treatment for its `masterWindowOpen`, `EndLoop`, `RegisterWaitWords`, pump calls and form release. It keeps its `MsgBox` include because `warnRowCount` still uses it. Main's own shutdown tail should probably move to `CloseDown` as well, and I still need to look at that.

Tests should pin down the following. `EndLoop` sets the flag even before `exec`, so the `if (!g_EndFlg)` guard skips the loop. The resolver returns nothing with no database, the right count for each listed word, and nothing for an unknown word. It must also pick up a database opened after registration. `OtherWindowOpen` returns false and shows no box when the caption is absent. `CloseDown` leaves both pointers empty and is harmless when the database is already null.